After a custom slot is deleted on a page whose user file holds more than five modes, the next Save loses one of the modes that no slot shows. Every mode in the file must survive a deletion followed by a save.

Today replacePageModes treats the first kSlotCount records of a page's algorithm in m_customModeList as the modes behind the slots. It replaces them with the saved records and keeps any later ones as unshown. That assumption breaks after deleteSelectedSlot. removePageMode erases one slot's record, so the slots now hold four, but the next unshown record moves into fifth place. The following Save counts it as a slot mode and replaces it, so it drops out of the file. This is the case modesBeyondFiveStayInFile marks as an expected failure.

I'll keep a per-page count of how many leading records the slots show, in m_slotBackedRecords. loadCustomSlots and rebuildCustomSlots set it, removePageMode decrements it, and replacePageModes uses it and then resets it to the saved count. I prefer this to reusing m_stereoCustomCount and m_surroundCustomCount, because it has to move in step with the list itself, and I'd still need to check when those counters update. Both helpers take the SoundPage and look up the algorithm via customState. removePageMode ignores an index at or beyond the slot-backed count. The test should verify that, after a delete and then a save, both the sixth and seventh surround modes are still in the file, so the expected-failure marker goes.